The Max cloud object lags behind the engine it wraps. It has no messages for random position, scan speed, random reverse, random level, panning law, triggering grains from its input, or reporting grain events, so patchers cannot reach those engine features. It also has no way to hand grain events back to the patch. Users want these messages, named as the engine names them, with the same bounds and refusals the shared message table already gives. Grain events should leave from a new rightmost outlet. Buffer binding from arguments and per-object seeding should behave the same as on the burst object.

Today the cloud object's `_index` holds the engine, the two buffer references for sample and windowing, and an info outlet made with `intout`. Its messages stop at `seed`. The newer engine setters have no route from the patch: `setRndPosition`, `setScanSpeed`, `setRndReverse`, random level, panning law, trigger input and events. `cloud_setbuf` walks every argument and uses the index to choose a setter. It handles only positions 0 and 1 and silently ignores anything after that. The seed comes from `zunClockSeed(zunInstanceNumber())`.

I want the cloud object to match the burst object, which gets the same treatment. That means the two stay in step. The shared helpers do the work that is not specific to Max: `zunRndLevel`, `zunPanningLaw`, `zunTriggerInput`, `zunEvents`, plus the ranges in the message table, such as `scanSpeeds` folded to plus or minus 1000. Each handler here only forwards the value. For panning law, trigger input and events, the handler passes the helper's refusal text to `zunRefuse`. The three plain real setters go straight to the engine, as `cloud_grain` already does. I could validate inside the cloud file, but then Max would disagree with the shared table, so I keep validation in one place.

For events I add a `zunEventOutlet` member. It is set up by `zunEventsMade` with a clock that calls `cloud_tick`, which drains through `zunEventsTick`. Max places outlets by creation order, and the outlet made first ends up rightmost. So the events outlet has to be made before `intout`, otherwise the info outlet moves and existing patches break. The `events` message first applies the switch on the engine and then calls `zunEventsSwitched`, so the outlet side tracks the engine state. Any refusal text is posted either way. In `cloud_free` the clock must be freed with `object_free(x->events.clock)`. I put that right after `z_dsp_free`, so no tick fires against a deleted engine. Assist needs the outlet names, so `zunAssist` now takes `zunCloudEventNames`.

Binding moves to `zunBindInRoleOrder` with `zunCloudRoles`. A small array maps each role index to its buffer reference. The helper decides which arguments count, and the comment no longer promises that extra arguments are dropped. I still need to check how it treats those extras. The `atom_getsymarg` call keeps its short casts.

Seeding changes to `zunObjectSeed<zunCloud>()`. The old instance counter shared through a symbol binding leaves the Max header. I need to check that the new seed still differs between objects made in the same process. The old comment gave that as the reason for the shared counter: each plug-in carries its own copy of the engines.

The main rule for registration: each `class_addmethod` uses A_FLOAT for real setters and A_LONG for switches, matching the table. Tests should pin down several things. The info outlet stays at its old position and events leave the rightmost outlet. `events 1` produces one list per grain, and `events 0` stops them. Out-of-range switch values such as 2 or -1 for `setPanningLaw` and `triggerInput` are refused and change nothing. `setScanSpeed` folds values beyond plus or minus 1000. Freeing an object while events are on does not crash. Two cloud objects created back to back get different seeds.